When the configured bar or query face (for example Tahoma) is not installed, Qt first works through fontconfig's whole fallback list before it reaches our own substitutes. That makes the first frame noticeably slower. A missing face should be requested directly by its installed substitute, so the text looks exactly as it does now but the first paint is cheaper.

Right now MakeBarFont builds a QFont from kBarFaceName every time, and the dialog builds the query font from the stored face name. If that family is absent, Qt's matcher goes through fontconfig's complete fallback chain before it tries the substitutes that InstallFontSubstitutes registered. Each font still ends up on the same installed face, but the extra search costs time on the first frame. So I want a helper that returns the family itself when QFontDatabase::families() lists it, otherwise the first of QFont::substitutes(family) that is installed, and otherwise the original name unchanged. The comparison has to ignore case and return the database's own spelling, because the substitutes come back lower-cased. The bar font is created at every paint (the Go glyph font included), so I look its face up once in a function-local static. That means InstallFontSubstitutes has to run before the first bar font is built. The query font in ApplyFonts calls the helper too, and the header documents it.

The test should pin down several cases. For a missing Tahoma, the helper returns an installed family equal to what QFontInfo reports for QFont("Tahoma"), so the drawing does not change. An installed face such as DejaVu Sans maps to itself, and an unknown name with no substitutes comes back as given. The test skips when Tahoma is actually installed.